Fish of the same kind share one model, so when one fish's mouth or other deformed parts move, every fish of that kind shows the same deformation. For example, a fish that bites opens the mouths of all its kin. Each fish should show only its own deformation, in both the solid and wireframe draws. The per-fish data must also be freed when the device meshes are released.

Today AquariumScene draws each fish with only the shared model and the body's skin palette. That happens in fish_renderer_->draw for the depth-sorted pass and in draw_lines for the wireframe pass. Whatever the deformers write ends up in geometry that every fish on that model binds, so the last fish updated wins. The renderer is being extended to take an optional per-fish set of frames. A frame the fish's deformers move binds from the fish's own copy, and any other frame binds from the model. The scene needs to pass one->deformers.parts() at both draw sites. I pass a pointer rather than copying the whole model per fish because only the deformed frames differ. The pointer can be null, so callers with no own frames keep the shared path.

These own copies hold device buffers. release_meshes already walks every device and releases the scene objects and each fish's model. It now also has to release each fish's parts, which means the loop needs a non-const Fish because release_device mutates. The check for a null model covers only the model call; the parts release runs for every fish. A GL test should pin this down: two fish on one model with the same seed, one biting, drawn in alternation. The idle fish must render identically before and after the biting one, and the open mouth must differ. A soak should also check that the deformed vertices stay finite.